On Difficult, the autopilot rushes with whatever army it has left after the first target falls. It moves straight on to the next factory and ignores how well that target is guarded. Each rush should go for one target only. After that target falls, the next rush should start only once the army is large enough for the new target's defences.

Today `rushing_` is a one-way flag. In `Decide`, while it is false and `Hard()` holds, it becomes true once the count of healthy player tanks reaches `kRushArmy`, and nothing ever clears it. `Rush()` picks its target again on every call: the enemy headquarters if it wins the mission, otherwise the enemy factory nearest `HomeCell()`. So when one factory dies, the next call quietly picks the next factory and the worn-down army carries on. The threshold also ignores how much guard the chosen target has.

I'll split target selection into a const `RushTarget()` and store the chosen anchor in `rushTarget_`, which is -1 when no rush is on. `Decide` commits to a target only if the army meets `max(kRushArmy, Needed(...))` for it. I reuse `Needed` because it probably already sizes forces against a target's defences. `Rush()` then checks the stored target. If the index is invalid, or the cell no longer holds an enemy target, it resets `rushTarget_` and returns false, and normal play resumes. One edge case is a target destroyed on the same tick it is chosen; that simply ends the rush on the next call. A test should check that after a factory falls, no new rush starts until the army again meets the threshold for the next factory.